Several source and test files are not laid out the way the project's formatter would lay them out. Streamed failure messages hang from the end of a long EXPECT_EQ and are aligned far to the right. One test case comment runs past the line limit. Elsewhere, lines that would fit are split, and table entries are packed two or three to a line. The aim is to bring the code into line with the formatter's output so a format check passes cleanly and later reviews show only real changes. Nothing about behaviour should change.

In the TacticalScore tests, both loops call EXPECT_EQ on TacticalScore(pos, FindMove(pos, c.Move), mode) against c.Score and stream a message built from c.Fen, c.Move, c.Why and ModeName(mode). That stream begins on the EXPECT_EQ line and continues on a line aligned under the first "<<", which sits far to the right. The case for a queen taking a defended pawn also has a Why string that pushes its line well past the limit. The formatter is probably configured with a column limit near 120, and this layout is what it produces when the limit is ignored or an older configuration is used.

I will run the formatter over the affected files instead of rewrapping by hand. Hand wrapping would drift from what the tool emits and fail the next check. The result moves the whole stream chain onto its own continuation line, indented under EXPECT_EQ. The long case string drops onto a second line inside its braces. The same pass also rewraps the PositionalScore and HoldBack expectations, the ExchangeKey return and the recursive ExchangeValue call. It puts each SetVariantOption case on its own line, re-joins pawn and generator cases that now fit, and fixes trailing comment spacing.

Every edit is whitespace or line breaking. Operands, string contents and case order stay exactly as they are, so every assertion checks the same thing. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing for these files.